Saving through the atomic file writer fails for names that are long but still legal. A level or pilot named at length, close to the folder's name limit, cannot be saved at all, and names made of several-byte characters hit the same limit sooner. Separately, two processes saving the same file at once (two games, or a game and the editor) sometimes have a save fail or leave stray temporary files behind. Every legal name should save, and a killed writer's leftover for it should be removed by the next save. Concurrent saves should all succeed, leave one whole version, and leave no temporary files.

Today `AtomicFile::Begin` removes abandoned temporaries, then builds its temporary name as the full target plus `TEMP_MARKER` plus `XXXXXX`, calls `mkostemp`, and only then takes `flock` with `LOCK_NB`, ignoring the result. The marker and pattern add 24 bytes to the name. Any target whose last component is within those 24 bytes of the folder's `NAME_MAX` therefore fails in `mkostemp`, and the save fails with it, even though the target name itself is legal.

The concurrency problem comes from the gap between making the file and locking it. The clean-up treats a temporary that nobody holds a lock on as the leftover of a killed writer. A second process running its clean-up in that gap can remove a fresh temporary that is still in use. The first writer then either fails to lock it or locks a file that no longer has a name, and its rename fails. Since the lock result is never checked, nothing notices. Serializing writers with a folder-wide lock file would only move the problem, because that lock file can be left behind too, and it would slow every save. Instead, the writer should check its own lock. If the lock would block, or if the writer gets the lock but `fstat` of the descriptor no longer matches the inode its name points to, it drops that file and makes another. The retries are bounded, and giving up reports `EAGAIN`. On a system that keeps no locks, the file simply stays unlocked, as now. The new comment in `Begin` should explain why a file that is locked and still under its name is out of reach of every clean-up: the clean-up holds the lock until it has removed the name.

For long names, the temporary's stem has to be a shortened form of the base name so that the stem, marker and pattern always fit. The stem must be cut on a UTF-8 character boundary, not through a character. `IsTempName` must also still recognise the shortened form, or a killed writer's leftover for a long name would never be cleaned.

In the tests, I generalise the fixture's `Save` to take a name, defaulting to "pilot.sav". The kill-a-writer block moves into a helper that forks, writes half a file, raises `SIGKILL`, and checks that exactly one more name exists afterwards. The existing leftover test calls that helper through `ASSERT_NO_FATAL_FAILURE`.

The long-name test reads the limit with `pathconf` and requires it to exceed 30. It covers a name of exactly `longest - 24` bytes, the first length that does not fit today (`longest - 23`), names one byte short of the limit ending in ".sav" and at the limit ending in ".lvl", and a name of "é" characters whose cut for the marker lands mid-character. For each name, a killed writer leaves a temporary, and the next save must succeed (reporting `strerror(errno)` if it does not), hold the new content, and leave only that file behind.

The concurrency test forks 4 writers of 300 saves each. Each child exits with its failure count, capped at 100. After all children finish, the file must parse as some writer's save and equal that version byte for byte, and only "pilot.sav" may remain. I also add the same only-the-save check to the end of the test for a writer still at work. The error reporting in the key-configuration and pilot tests probably relies on `m_error` carrying the real reason, so that path still needs a look.